End-to-end runs that drive the player from outside have no way to tell when the episode strip in the player has opened, or which episode it has marked. Without that, a run can only guess timing and the selection. When the run reporting is turned on, the strip should announce that it is open, along with the marked episode and how many there are.

In PlayerEpisodList::afterFirstLayout the strip already sets the model's selection from cursor_.index(), scrolls to the opening tile when there is one, and takes focus. Nothing outside the process learns of any of this. The other screens are moving to one shared reporter in platform/ui/run_report.h, including the PIN prompt, the yes/no dialog and the player position. The exit question's ad-hoc stdout printing, gated on QV_REPORT_HOME, is being dropped in favour of that reporter. So the strip should use the same reporter rather than writing a one-off print.

The report goes at the end of afterFirstLayout, after the selection, scroll and focus are settled. It is guarded by RunReport::enabled() so that normal runs do no formatting. The line is "strip marked=<index> count=<count>", and both values come from cursor_. Unlike the dialogs, the strip reports no widget geometry, so I see no need to defer it with a single-shot timer. A journey test should open the strip from the player and check that the marked index matches the episode playing and that count equals the number of episodes.